The host layer's locked members, such as AppConfig's external cache folder, are declared with KELCACHE_GUARDED_BY but locked with a plain std::mutex. The thread-safety annotations therefore cannot check anything. Locking should go through a capability-annotated mutex so that static analysis catches unguarded access to guarded fields.

AppConfig keeps m_externalCacheDir under m_folderMutex, and the constructor, GetExternalCacheDir and SetExternalCacheDir each take a std::lock_guard<std::mutex>. Standard std::mutex carries no capability attributes, so the analysis probably has nothing to tie KELCACHE_GUARDED_BY to. I want the member to be a TMutex, defined in host/TMutex.h, which the AppConfig header then includes instead of <mutex>. The .cpp locks with TMutexLock. A local fix that suppresses warnings would leave the annotation hollow. Using one shared wrapper keeps every class consistent.

The same swap goes everywhere the host layer uses a guarded std::mutex. That covers LogRateLimiter, ThreadContext, RedisConnectionPool, RedisBackOff, DiskCacheFolder and its Opening, TLog::Capture, and the LocalTimeMutex accessor. Capture's comment-only "guarded by" becomes a real annotation. TSemaphore and DeadlineTimer also need a condition variable that works with the new mutex. Other files that include <mutex> only indirectly still need a look. A useful test is a compile under the thread-safety checker that reads m_externalCacheDir without the lock and is expected to fail.